The firmware upload to a HID dongle reports its outcome badly. The upload counts as done as soon as the flashing poll ends, even when the dongle reported failure or stopped answering. When an early step fails, the previous "Uploading…" message is left on screen. Closing the viewer cannot cleanly cancel an upload.

The upload should succeed only when the dongle reports the flashing finished. Every failure should show a clear failure message. A cancel should stop at once: before the whole image is handed over, nothing more is sent and the dongle keeps its old firmware; after flashing has started, only the watching stops.

Today hid_fw_upload returns 0 whenever it reaches the poll, whether the dongle flashed or just went quiet. It returns -1 on an earlier failed step, including a feature length under 42, and leaves the message as it was. The cancel flag only shortens the waits, the piece loop and the poll loop. Open, prepare, size, "end of data" and "start flashing" still go out after a cancel. So a join that cancels could still push the end code, and the dongle would flash a partial image.

The poll loop is another problem: the caller cannot tell "finished" from a failing status, no answer, or the ten-minute limit. I want 0 only for the finished status, "Succeded to update firmware!!". Every other ending should return -1 with a shared failure text, and a refused short report should get that text too. A cancel should get its own result, distinct from -1, and leave the message untouched, so callers don't show a failure the user asked for. I'll name the 42-byte minimum and put both constants in the header.

In the code, I'll check for cancel before each report up to and including "end of data". A failing step that coincides with a cancel should resolve to cancelled, not failed. After "start flashing", a cancel only leaves the poll.

The test should walk through a cancel at each code and check which code the dongle saw last. It should also cover a refused code (during the flashing poll and on an early step), a 41-byte report, and a clean success, checking the result and the message each time. The existing failed-step test now expects the failure text.